The goods export to the register can fail part-way without the operator noticing. When a call fails and the export goes on, the goods after it print green lines over the red one. Goods that were not sent lose their selection anyway, so nobody knows to send them again. The run can also end with a result that does not say anything failed.

A few other faults need a safe outcome:
- a request file that cannot be written must never let a stale request from an earlier run reach the register;
- a price the register cannot hold must not be sent, or written for Eureka;
- a Eureka file that cannot be written on a full disk must not destroy the previous file.

Every export should end on one clear summary: how many goods were sent, which were not, and where the error report is. Anything unsent should stay selected.

Today the export tests accept a run in which failures simply scroll away. The test that skips goods 9 and 777 expects exactly two error lines and nothing after them. In the stop-on-error cases, the "go on" and "every call failing" rows expect every good to end up with flags "0,0", so goods whose call failed are unselected as if they had been sent. Nothing checks `ExchangeResult` or the last status line, and a green progress line for a later good can be the last thing the operator sees.

The behaviour I want to pin down is a single closing status line, in red, with a fixed shape. It says how many goods were sent out of how many, how many were not, and lists in brackets the symbols of those that were tried and not sent. When the run stopped after an error, it says so. It ends by naming the error report file. I'm adding a small `ReportNamed` helper so each expectation builds that tail the same way. The skip test and each stop case check that this line is `status.Last()`, that it is an error, and that it appears exactly once among the error lines. `ExchangeResult` must carry the failure:
- 103 in the stop and go-on cases;
- 24 when the simulator is made to fail every call;
- 0 when goods were only skipped and no call failed, even though the summary is still red.

Goods that were not sent keep "0,1". I am changing the expected flags rather than keeping the old ones, because losing the selection is the actual bug.

An unwritable request folder needs its own test: I put a file where `app + "/In"` must be. The risk is that a request file left by an earlier run still gets handed to the library. So the test expects no goods in the register, both selections kept, code 252, and the error naming the file once per good. It also expects no green line at any point and the error in the work log. The exchange tests elsewhere cover the same rule for the configuration file.

Prices get a boundary test. 9999999.99 must go through and appear as 999999999, while 10000000.00 and -1.50 are refused with a red line naming the good and the range. Those goods stay selected and the result is 106. The same data run through the Eureka export must write only the fitting good. The edges matter here: exactly the top of the range is accepted, and any negative price is refused.

For the Eureka full-disk case, I need the disk to fill only after the goods have been read from the database, otherwise the fault hits the wrong step. The fake export page gets an optional callback that runs when the file name is asked for. The test uses it to set up a `testsupport::FileSizeLimit` of 100 bytes, which ends with the scope. The expectations are:
- the previous file stays byte for byte;
- exactly one directory entry containing "Towary.txt" remains, so no temporary or cut file is left;
- one error names the file and the size-limit reason, with no message box;
- all three goods stay selected.

The production side is larger than this test file. The export loop has to count and remember unsent symbols and keep their selection. It has to keep the first failure's code, refuse out-of-range prices before sending, and stop the library call when the request was not fully written. The Eureka writer probably needs to write to a temporary file and replace the old one, much as the readout store does. I still need to look at how `CallRunner` reports a write failure before relying on code 252 reaching the export.